When the playback cursor jumps more than half the buffer ahead (after a stall) or moves backwards, the polling catch-up walks around almost the whole ring and refills blocks that are still queued to play, which corrupts output. Such jumps should be tolerated without rewriting pending sound.

In PollLocked, once lastBlock is valid, the code walks from the block after lastBlock up to currentBlock modulo the block count and calls ServiceCursor for each. It treats any difference as forward progress, capped only at a full ring. If the cursor went back by one block, or leapt past a half because of a stall, this loop services nearly every block. That includes blocks ahead of the real cursor, which get overwritten while still waiting to play. A forward skip of a few blocks is normal, since a sound server moves in periods longer than a block or a poll comes late. Anything beyond half the ring can't be told apart from a backward move.

I compute the forward distance ahead as (currentBlock + blocks − lastBlock) % blocks. I only catch up when ahead ≤ blocks / 2. Otherwise I skip the catch-up and still set lastBlock to currentBlock, accepting that the stalled sound is lost. The cursor's own block is probably serviced elsewhere; that needs a look. The ahead == 0 case, where the cursor stays in the same block, still loops almost all the way round. I need to confirm callers never get here in that case.

Tests should cover a small forward skip, which services exactly the blocks passed. A jump just over half and a step backwards should each service none of the blocks passed.